Every trace check costs a heap allocation: callers such as the relocation patchers pass a plain C string name to `Trace::isOn`, and a temporary `std::string` is built even when tracing is off. The Trace key functions should accept string literals, `char` pointers and string slices without that copy, so per-relocation checks stay cheap.

Today `declare`, `set`, `isOn` and `isDeclared` all take `const std::string&`. A patcher like `writeValueField` holds its name as `const char* patcher` and calls `Trace::isOn(patcher)` on every relocation, so each call builds and frees a `std::string` just to look up a key. I'm already trimming that path, since a single field no longer goes through a temporary `std::vector`. I'll switch these four parameters to `std::string_view`. Existing callers passing `std::string` still convert implicitly, and overloads for `const char*` would only duplicate the interface. `declare` and `set` still return `std::string`, so they keep building one for the result, and `clear` is unchanged.

The implementation file needs updating too. If the registry is a map keyed by `std::string`, lookups only avoid a copy with a transparent comparator such as `std::less<>`. Otherwise `isOn` would just move the allocation inside. Inserting a new key still has to build a `std::string` from the view. Because a view need not be null-terminated, nothing may pass `key.data()` to C-string code. A test should check that the key text, not the view's extent, decides the match: a `const char*`, a literal and a view over part of a longer buffer naming the same key agree across `isOn` and `isDeclared`. It should also check that `declare` and `set` return the key text intact.